The journal's typing logic keeps the line being typed as a dozen loose public fields, plus the picked entry-type code. The journal frame copies its widgets into them before every key and copies them back afterwards. That two-way copying is fragile: any field missed on either side silently falls out of step. There is also no single notion of "the line" that can be saved, compared or restored. I want the entry panel to edit the line in place and to be told only when a key actually changes the line or its account labels, with typing behaviour otherwise unchanged.

Today EntradaLancamentos exposes dia, nint, diario, ger, valor, des, ana, cus, lado, dataDocumento, contrib and pais as separate members, with codigoDescricao next to them. The key handlers Premir, teclado and enterGer read and write these directly. The frame mirrors them into its widgets by copying all of them in before a key and all of them back after it. Nothing can say "the line changed" without listing every field again, which is why the frame copies everything both ways.

I will group those thirteen values into one struct, LinhaEmEdicao, held as the member linha, and give it a defaulted operator==. With that, a before-and-after snapshot costs one copy and one comparison. I considered keeping the loose fields and adding a notification to each assignment site, but that spreads through every handler and is easy to forget in new code. Comparing field by field in the frame would just move the duplication. A value type with defaulted equality keeps the set of fields in one place.

The notification comes from a small guard, Aviso, created at the top of Premir. It snapshots linha and the three account labels, and on destruction calls mudou if either differs. Several edge cases matter. Calls can nest, so the guard counts active instances in avisos_ and only the outermost one may notify. If no mudou callback is set it must do nothing. A key can change only a label, for example labelGer becoming Vazio when ger is empty, so the labels have to be part of the comparison. A key that changes nothing must not trigger a refresh. The lado default stays the no-side value, now written as -1 with a comment pointing at the Lado enum, since the struct is declared before the class.

What is not line state stays on the entry object. That covers mes, opcoes, foco, cursorNoFim, modoEmenda and the Repor setup, and the tests keep using those unchanged. Everything that is line state moves behind linha. In this test file that means every read and write of nint, diario, ger, valor, des, lado, codigoDescricao, ana, cus, pais, contrib, dia and dataDocumento becomes e_->linha.X. The helpers linhaValida and lancar change too, along with the data-driven checks in ValidarLinha and the Enter-on-ger and Enter-on-des cases, the contributor/country/day tests, the document-marking and other-day tests, the counterpart and failure tests, and the locked-file retry assertions. TextoDataForaDoAno now receives e_->linha.dataDocumento. The expected values stay the same; this is a rename of access paths, not a change in behaviour.

Elsewhere, teclado and enterGer go through linha, including PorLancar(mes, linha.nint). The frame splits into a panel and a grid, and its tests move to frame_->Painel->EditX and frame_->Grelha->…. The frame itself stops copying and instead refreshes from linha when notified. Those call sites still need a careful look so that none still reads a stale loose field.

For tests, this file should keep passing unchanged in substance. That pins down that validation, look-ups, posting, counterpart handling and lock-retry all behave as before, and that a failed posting leaves linha untouched. On the frame side, a test should compare the line the panel's widgets show against the entry's linha after typing, using a helper that reads the widgets into a LinhaEmEdicao and a text form for readable failures. That proves the in-place editing and the change notification keep the screen in step.